The routines that save a text editor's text and selection, and later report whether the edit has changed, accept only the cx inner text edit. A new memo editor cannot use them. They should work for any standard edit control, so every editor applies the same change rule.

SaveTextEditState records whether text was saved and, if so, the text, then the selection start and length when a handle exists. CheckTextEditState reports a change when the window is gone, when the selection has moved, or when the saved text differs. A difference in letter case alone does not count. Both functions are typed on TcxCustomInnerTextEdit, but the only calls they make are GetText, HandleAllocated, GetSelStart and GetSelLength. These probably all belong to TCustomEdit. The memo's inner control is probably not a TcxCustomInnerTextEdit, so it is shut out by the signature alone.

I will widen the parameter to TCustomEdit in the header and in the definitions. Existing callers pass a derived pointer, so they should still compile without edits. That is better than overloading the functions or copying them into the memo unit, which would let the two copies drift apart. I still need to confirm that each of those methods is public on TCustomEdit. A test should show the same results for a memo and for a text edit: a moved selection counts as a change, a case-only difference does not, and a missing handle counts as a change.